The game has no way to save a play-through and play it back. When a game goes wrong, or behaves differently from one build or data set to another, there is nothing to hand over that reproduces it exactly. Users should be able to record a play-through into a file when they start the game, and later start the game playing that file back, ending with a state check that shows whether the playback matched. Recording and playback are exclusive, so asking for both should be refused with a clear message. The help text should list both.

The options parser is driven by a table, kOptionTable. Each row holds a name, a value name that is null for flags, a help line and an apply function. The function writes into Options and returns an error string that is empty on success. parseOptions looks up a name with findOption, takes the value inline after '=' or from the next argument, and stops at the first error. usageText builds the help from the same table. So adding the two new command-line options means adding two rows and two members of Options. The parser and the help text need no changes beyond that.

I'm adding "--record FILE" and "--replay FILE". Each apply function rejects an empty value, and it also rejects the other path when that one is already set. That enforces the exclusion at parse time, in whichever order the two options are given. The second of the two options reports an error if the user gives both. I could check the combination after the loop instead. But every other option reports from its own row, and the rows are the single place options are defined, so I keep the check there. The error text is specific to each option and names both parts of the rule: a file is needed, and the other option must not be present. The help line for --replay says that the file sets the first wave. That warns users that a --wave option given alongside it is overridden by the recording.

A recording has to carry the game's version so that playback can refuse a file made by another build. Today the version only comes out of versionText, with the program name and a newline attached. I'll add gameVersion, which returns GROUNDLINE_VERSION alone. The session code can then write it into the replay header and compare it as it is.

While I'm in here, I'm renaming OptionSpec to OptionRow. The comment above it already calls each entry a row, and "spec" reads too close to the replay header and file format terms that are coming in. The rename touches findOption, the parse loop and usageText. It changes no behaviour.

Other work goes with this. Options gains recordPath and replayPath. main has to start recording or playback after the app and game exist, run the game, finish the session and return its status instead of always 0. The session code lives elsewhere. It checks the data digest, seeds rand, and reports a replay that drifted.

Tests should pin down the following. Each option accepts a value in both the inline and the next-argument form. Each one rejects an empty inline value. Giving both options fails in either order, with the message of the option that came second. A missing value reports "needs a value (FILE)". The help text lists both rows. gameVersion equals the text of versionText without the "groundline " prefix and the newline.